The live-reload tests keep their helper that polls the worker and the watcher until something is seen, or until time runs out, private to one test file. New tests of reloading scene files need the same wait. The helper should be shared rather than copied.

Right now SeenWithin is defined in this test file. On each pass it calls PollWorker and then PollWatcher, bumps frame, and checks seen(). It sleeps 5 ms between passes and gives up at the deadline. The watcher is gaining a scene-file kind, so tests elsewhere will want this loop as well. A second copy would drift from the first. So I am moving the helper into the shared test helpers header and marking it inline so it can be included from several files. That header then has to include the clock, worker and live headers along with <functional>. This file reaches it through its existing includes, which I should confirm.

The loop's behaviour stays exactly as it is. It still counts a frame per pass, because the watcher rebuilds only one program per frame, and it still tests seen() before sleeping. The existing hostile-use tests should pass unchanged, and they act as the check that the move lost nothing.